The device-post benchmark figure currently passes whenever posting an edited device, with the device list re-run and relocated, costs up to one and a half times the psql baseline. That bar is too loose now. It should require the post to stay within 1.2 × psql so regressions are flagged.

In measureDevicePost, the figure for posting an edited device shows the goal text "≤ 1.5 × psql". The pass flag is set with ratio <= 1.5, where ratio compares the measured time against psql. If I only changed the check, the printed goal and the verdict would disagree. So I tighten both together to 1.2, changing the goal string and the comparison in the same pass. I am not adding a shared constant here. The other figures in this file probably follow the same pattern of a literal in the goal string and again in the check, and I want to keep that consistent.

The comparison stays inclusive, so a ratio of exactly 1.2 still counts as met. Nothing about how the ratio is computed or how the details text is formatted changes. Reports that quote the old 1.5 goal, or any documentation listing the targets, still need a look for consistency.